Each benchmark that drives the program's windows builds the same scaffolding by hand. That scaffolding is a presenter that shows nothing, canned prompt answers, a blank sprite store and game form, a temporary folder set as the app path, and a teardown that uninstalls the prompts and deletes the folder. The copies have already drifted. Folder names are made from the pid in some files and a random device in others, and some copies ignore removal errors while others don't. I want the editor scroll benchmark, like its siblings, to use one common setup. Its measured behaviour and its level text must stay the same.

Today the editor benchmark declares its own NullPresenter, whose overrides do nothing, and its own AnsweringPrompts. That class answers "BENCH" to every input box, counts message boxes and says yes to every question. The Editor struct creates a folder under the temp directory with a pid suffix and scopes the app path to it. It installs the prompts and builds ProgramForms with a picture callback that returns a blank store of the editor pictures. Its destructor resets the forms, uninstalls the prompts and calls remove_all. The briefing, boss and player benchmarks each repeat this with small differences, which is the real problem. None of it is what the benchmarks measure, and every copy must keep the same install/uninstall order to stay correct.

The shared helper takes a folder tag, the fixed input-box answer and the picture factory. Editor then becomes a thin subclass of WindowsInFolder. It passes "editor-bench", "BENCH" and the EditorPictures lambda, and it keeps WriteLevel, now routed through a shared WriteFile. I prefer inheritance over composition here because the benchmark bodies already reach folder and forms as members. Subclassing keeps those names, so the bodies don't need edits.

One behaviour probably changes. The old prompts counted messages, so I need to check that no benchmark body in this file reads that counter. If one does, the helper must expose it. The folder name now comes from the helper instead of the pid, so the getpid use can go. The fstream include goes too, and so do the app, game and platform headers this file no longer names directly. Teardown order matters. The forms must be destroyed before the prompts are uninstalled and the folder removed, and the helper's destructor has to keep that order. Removal should tolerate errors, as the boss and briefing copies did.

No new test is needed. The benchmarks should build and run with the same arguments. Afterwards the temp directory should hold no leftover folder, and the prompts should be uninstalled. Reload timings should match the earlier ones, since the measured loop itself is unchanged.